Two small faults show up in everyday use. First, suppose a network port is lost while polling is on, and the user then picks a different port in the network settings. The status bar keeps the "lost" notice, which names the old port, even though that port is no longer in use. It should return to the ready state. Second, when no manual is found, the help error names only the program's folder. Installed, the manual sits under share/cfgrn52/help next to it, so the message should name both places the user can look.

Today OnNetSettings in the view records the newly chosen port and applies it. It never touches the status notice, so a "lost" notice raised while polling stays up after the user switches to another port, and its text and tooltip now point at a port nobody uses. The fix is to clear the notice when the chosen port differs from the current one. If the same port is chosen again, the notice probably still holds, so it should stay. Clearing it on every dialog OK would hide a real loss. OnHelp in the frame builds its error only from m_strProgramFolder. I want the message to also name the cleaned path of the program folder plus "/../share/cfgrn52/help", shown with native separators, because that is where an installed manual lives. Whether FindHelpFile already searches that location needs a look.

The tests belong in the existing window tests. In networkPortReadsLosesAndReconnects I extend the scenario. I turn polling on and close the server, then wait until the message label starts with the lost text. Next I drive the settings dialog to a different, nonexistent port and click OK. The test then checks three things: the port settings carry the new name, the label reads "Готов", and the tooltip is empty.

In helpAndAbout, alongside the existing single-box check, I assert that the last box text contains QDir::cleanPath of the rig folder plus "/../share/cfgrn52/help". On Unix, native separators match that cleaned path directly. On Windows the separators would differ, so the comparison may need toNativeSeparators there. I leave that as a point to watch.